Some users have a stored certificate library choice (SSLLib, CryptLib or XmlSignLib) that names a library the engine no longer offers, such as Capicom, XmlSec or MsXml with Capicom. Today that stored number still passes the range check and goes straight to the engine, which is then set to a library that does not work. Instead, a removed choice should apply as the working default for that setting, and the user should be told once per run per setting, in the engine's log, which value was replaced and by what. Stored values must keep reading as they do now.

Right now ConfigurarComponente pushes each of the four library settings through AplicarEnum. That helper reads the stored parameter under the certificate group as an integer. It calls the setter only when the number is between 0 and UltimoOrdinal for the enumeration. So a number outside the list is ignored. A number inside the list is always applied, even when it names a removed library: CryptLib=2 (cryCapicom) or XmlSignLib=1 (xsXmlSec) reach SetSSLCryptLib and SetSSLXmlSignLib as they are.

The engine's enum header now says which values still work. Funciona excludes libCapicom and libCapicomSoap, cryCapicom, and xsXmlSec and xsMsXmlCapicom. ComoFunciona maps each removed value to the working default: libWinCrypt, cryWinCrypt or xsLibXml2. HttpLib values pass through unchanged. The removed values keep their ordinals, so AplicarEnum's range check stays correct, and stored numbers still read.

I want the mapping in the configuration layer, not only in the engine's setters. This is where the stored parameter name and number are known, and where a log line makes sense to the user. I could also drop removed values the way out-of-range numbers are dropped, but that would leave the engine on whatever choice it already had, with no word to the user. I could rewrite the stored parameter too, but that changes saved settings behind the user's back, and the header comment says stored values should keep reading. So I'll add a small wrapper, AplicarBiblioteca, around AplicarEnum. It always uses kCertificado, runs the value through zelt::ComoFunciona, applies the result, and logs when the result differs from the stored value. The message is "Configuração %1=%2: biblioteca removida; usando %3." with the parameter name and both ordinals as integers.

"Once per run and parameter" needs memory that outlives a single call, because ConfigurarComponente probably runs more than once per process. I'll use a function-local static QSet keyed by the parameter name. Because of the template, each enumeration gets its own set, but each parameter maps to a single enumeration, so keying by name is enough. The log callback may be empty, so I only record a parameter as warned when actually logging. Otherwise a silent early call would swallow the warning for a later call that does have a log. Out-of-range numbers and non-numeric text behave as before, since AplicarEnum still filters them before my lambda runs.

The signature gains a std::function log parameter, defaulted to empty in the header, so existing callers still compile. The header comment needs to describe the new rule. The header probably needs <functional> and <string> if they aren't already pulled in. That still needs a look. The callers that own the engine's log should pass it, and each of those call sites needs checking.

The test should store CryptLib=2 and XmlSignLib=1 and call ConfigurarComponente twice with a collecting logger. It should check both times that the engine holds cryWinCrypt and xsLibXml2. It should also check that the log holds exactly two lines, one per parameter, with the mapped ordinals 3 and 4. Because the warned set lives for the whole process, any other test in the same binary that stores a removed value and passes a log before this one would use up the warning. That is worth keeping in mind when adding tests.